A localized build rewrites far more of the map than it should. The map's trigger-string file is regenerated entirely from the project, so entries nobody marked, and any text the project's code page cannot hold, come out changed or lost. The rebuilt JASS script likewise has its line breaks rewritten. The build should change only the marked entries and literals and leave every other byte as it was. It also needs to refuse an output path that is the project file itself or a FIFO or device, and the build counter must not wrap negative.

Today `BuildLocalizedMap` refuses only an empty `OutputFile` or one where `SameFile(MapFile, OutputFile)` holds. It then reads just the script through the local `ReadScript` helper and produces the whole `war3map.wts` with `WriteTriggerStrings` from `m_triggerStrings`. For a JASS script it goes through `RewriteScriptLines`, which rebuilds the text line by line, joins every line with CR LF and adds a final CR LF. The map's own trigger-string file is never read at build time, so its comments, unmarked blocks and any bytes lost in the round trip through the project's code page disappear. A script that used bare LF comes back with different line endings.

For trigger strings I want to read the map's existing file next to the script, in one open of the archive, and splice only the marked entries into it. I will parse the file once with a shared `ParseTriggerStringFile`, which `ExtractTriggerStrings` also moves onto so extraction and splicing agree on where an entry begins and ends. The splice returns nothing when the project's entries are not the map's, and it is not tried at all when the map has no such file. In either of those cases I fall back to `WriteTriggerStrings`, so a mismatched project still gets a file built from its own data. These texts can be large, so I reset the map's copy and the spliced result as soon as each has been used.

For the script I will make `RewriteScript` work on the original bytes. The lines from `SplitMapText` are probably views into the input, so a literal's line and offset can be turned into a byte offset. Everything between replacements is then copied verbatim, and `FitLineBreaks` adapts a replacement's own breaks to the script's. That only holds if `DropLeadingHighBytes` returns a view into the same buffer, which I need to confirm. With no script I pass an empty view: no literals are found and each marked one is reported as skipped, as before. The Lua branch only runs when a script exists, so dereferencing `script` there is fine.

Output checks go into `CheckOutputTarget`. It refuses an output that names the map (`OutputIsInput`) or the project file (`OutputIsProject`). To catch a file that does not exist yet, it compares `weakly_canonical` paths when `SameFile` fails. It also refuses anything that exists but is neither a regular file nor a directory (`OutputNotFile`). `ProtectMap` opens the output for update, so it needs the same check with no map path: a FIFO would block and a device would be overwritten. `OutputIsProject` and `OutputNotFile` need entries in the error enum and wherever errors turn into messages.

`BuildCount` is an `int32_t` that counts every request, refused ones included. I will stop it at `std::numeric_limits<std::int32_t>::max()` rather than let it wrap negative. Saturating seems better than widening the type, because the count is probably saved in the project file.

Tests should pin down the following. A build leaves unmarked trigger-string entries and comments byte-identical and changes only the marked text. A project whose entries do not match the map falls back to a freshly written file. A map with no trigger-string file still builds. A script with LF breaks keeps them, and a multi-line replacement takes the script's style. A scriptless map reports every marked literal as skipped. Setting the output to the project file, or to a not-yet-existing alias of it, is refused, and a FIFO output is refused by both build and protect. A `BuildCount` at its maximum stays there after another build.